When a user's home folder is reached through a link of their own, as on systems where /home points to /var/home, deleting the selected duplicates in a folder under that home does nothing. The files are treated as if a link sat on their path, and they stay on disk. A folder reached through some other link should still keep its duplicates. In that case the result panel should list the file and say that a folder on its path is a link. Removal under a linked home should behave the same as under any other home.

Today the removal code refuses to act on any path that has a link among its folders. It compares paths against a home taken from HOME as it stands, so on a machine where /home is a link to /var/home, every file under the user's own home looks like it sits behind a link. The walks that follow no link, and SQLite's no-follow open, fail on that spelling. The user picks "Duplicates Selected", confirms, and nothing goes. The refusal itself is right for a link anywhere else, and that part should stay.

The cause is the home spelling, not the link check. So I fix it where the home is computed instead of weakening the check. The home directory is taken at its real path, resolved once for a given spelling of HOME, so a link that changes while the program runs does not move the home. It is resolved again if HOME is set to another spelling. A HOME that does not exist is taken as it stands. The password-database fallback goes through the same resolution. I also want one comparison that treats two home spellings as the same after resolving them, falling back to a lexical comparison when they cannot be resolved. The scheduler-termination code can then match an agent's HOME against ours whether either side uses a trailing slash or the linked spelling.

The frame test sets up scratch/var/home/user, links scratch/linked-home to scratch/var/home, and sets HOME to the linked spelling. It puts two identical files under home/tree. It also puts two identical files under a data folder reached through a separate "elsewhere" link. Scanning home/tree and cleaning duplicates must keep one copy and remove the other, both checked at the real disk path. The panel must read "No. of Duplicates: 1", the not-removed panel must be hidden, and the "Information" alert is answered for the no-duplicates-left follow-up.

Scanning elsewhere/t must leave both files in place and report "No. of Duplicates: 0" and "Not removed: 1 Files". It must list exactly one path, starting with the elsewhere/t/y spelling and containing "a folder on its path is a link". That pins down both sides: the user's own link is looked through, and a foreign link is still refused with a stated reason.